The rule that picks English, French or German from the user's locale list currently lives only in the Qt-based code. The command-line tool needs the same choice from plain locale names. The choice should be made in one place, so that the graphical program and the tool can never disagree on which language to use.

Right now LanguageForLocales walks the QStringList of UI languages. For each name it takes the part before the first '-', then the part before the first '_', and lowercases it. It returns French for "fr", German for "de", English for "en", and English when nothing matches. That rule is written against QString, so the command-line tool, which reads locale names as plain strings, cannot reuse it and would have to copy it. Copies drift. I'm moving the rule behind a std::string interface, LanguageForLocaleNames, declared beside FormatText, and making the Qt function a thin adapter that converts each name with toStdString and delegates.

The new function has to keep the details exactly. The first name that is French, German or English decides, later names are ignored, both '-' and '_' act as separators, case doesn't matter, and English is the fallback, including for an empty list. Tests should cover "de-DE", "fr_CA", uppercase codes, an unknown name followed by a known one, and an empty list. Non-ASCII names probably need a look once they go through toStdString.